The tag dialog test fails on Linux. It expects each labelled field's accessible Name to equal its caption without the ampersand, but on Linux a drop-down reports its current text as its Name. The test should check what a screen reader actually relies on to name a field, so it passes on Linux.

In the frame test, each field with a buddy label must have a caption containing '&'. The test then compares the Name that the accessibility interface reports with that caption, ampersand stripped. On Linux, a combo box's accessible Name is its current text, not the caption, so the comparison fails there even though the dialog is correct. A screen reader names such a field in two ways: by the field's accessibleName property, and by the Label relation to its QLabel.

I could skip combo boxes or make the check depend on the platform. I'd rather assert the two things that are true everywhere. First, the widget's accessibleName() equals the caption without the ampersand. That probably means the caption has to be set as accessibleName where the fields are wired up, which still needs a look. Second, the accessible interface's Label relations include the label's own accessible interface. I search the relations for a match, not just the first entry, so several relations are allowed. The failure message carries the object name.